The Run menu offers only compile commands today. There is no menu route to the live-run mode, to design mode, or to adding a control onto the output window. Users should find these beside the existing run commands, so that switching modes and placing controls is discoverable and works the same as other run actions.

Right now buildRunMenu adds only the compile actions, one bound to F5 and the Step Compile one bound to F8, through the addAction helper. The live and design features elsewhere own their own QAction objects and an add-control submenu. I want the menu to reuse those objects rather than make new ones through addAction. Then checked state, enabled state and shortcuts stay with one owner, the live controller and its design controller, and the menu can't drift out of step with the toolbar or other places that use the same actions. So I reach them through m_window.live() and live().design(), and include designcontroller.h and livecontroller.h.

A separator keeps these apart from the compile commands. One thing still needs a look: the controllers have to exist, and their actions and menu have to be built, before buildRunMenu runs, or we'd add null pointers. A test should check that the Run menu contains the live action, the design action and the add-control submenu after the separator, and that toggling them from the menu changes controller state.